The hue merge reports each conflict with its own kind of place. It uses a flat list that mixes hue fields (name, table start, table end, colour) with block headers and the tail, plus a separate colour index that only means something for colours. So the merge code, the CLI that prints conflicts, and any other code that describes hue fields each keep their own idea of what a hue's fields are, where they lie and how to word them. Conflicts should name the hue field the same way the rest of the project does, so field layout and wording live in one place.

Right now MergeConflict carries a MergeUnit that is one of BlockHeader, Name, TableStart, TableEnd, Color or Tail, plus a `color` index that is only filled for Color. The merger builds its 35 entry units from a hand-written table of offsets and sizes: 32 two-byte colours from 0, start at 64, end at 66, a 20-byte name at 68. The CLI then switches over every kind to print a label and a value. It decodes little-endian bytes itself and formats names, hex and colours inline. That is a second copy of the record layout and of the field wording, and adding or renaming a field means touching all of them.

I'd rather split "where" from "which field". MergePart becomes HueField, BlockHeader or Tail. A HueField (kind plus index, from hue_fields.h) names the field. The merger then builds EntryUnits by transforming HueFields through FieldOffset and FieldSize and sorting by offset, so file order still holds without me restating it. The CLI hands the field to FieldValueText and FieldWords, and leaves block headers and byte counts to shared helpers. I could have kept MergeUnit and mapped it to fields, but that keeps the duplicate list. The whole-entry shortcut unit and the header unit take a default field, which never gets reported for them.

In this test the using-declarations move to HueField and MergePart. The colour conflict on hue 9 should now read part HueField with field {Color, 7}. The name conflict on hue 21 compares field to HueField{Name}. The header and tail cases compare part to BlockHeader and Tail. The tests should pin that the colour index comes through intact in the field, since it used to live in its own member. They should also pin that conflict order and the kept bytes are unchanged.